Loading a large CSV beacon file is too slow next to a bare tokenizer pass over the same file; the loader should come within 2x of it. The record list should be a plain contiguous array, but records must still never move while a file is being read.

Today `Records` is a deque. A deque never moves records while a file is read, but a deque is slower to fill and walk than a vector. A vector moves its elements whenever it grows beyond its capacity. To keep the no-move guarantee, `LoadBeaconsCsv` must reserve enough room before the parser starts. I do this by scanning the stream once in large blocks and counting line feeds and carriage returns separately. The larger count covers LF, CRLF and CR-only files. Adding one covers a last line that has no newline. Quoted fields with embedded newlines only raise the bound, so the result stays an upper bound. I reserve on top of `Records.size()` because a load can append to records already in the list.

The counting pass seeks to 0 and clears the stream state, so the stream has to be seekable. I still need to check that the parser really reads from the start of the file after this pass. I also need to check what happens on a non-seekable stream, where the count falls back to 1 and the list can grow and move records. A test should load CSV files with LF, CRLF and CR-only endings, with and without a final newline. It should check the record count and that `Records.capacity()` never changes during the load. The benchmark should compare a fresh-memory load against a reused-memory load.